When a Safe Clean or Full Clean on the AI Tool Health screen moves nothing to the Trash, the result alert is still titled "Safe Cleanup Complete" or "Full Cleanup Complete". The body says nothing was moved, so the title contradicts it. The title should say that nothing was moved, so users are not told a clean-up finished when it did nothing.

Today the view model only stores the result text for each kind of clean-up, in m_cleanupResultMessage and m_fullCleanupResultMessage. The presenter builds the alert title from the kind alone. So when cleanupEnded receives a tally with movedCount of zero, makeSafeCleanupMessage still produces a "nothing moved" body, but it appears under a "Complete" title. The presenter cannot pick a better title because the model never records whether anything moved. It could parse the message text, but that breaks under translation and is brittle. Storing a plain flag next to each message is cleaner. I will add a movedAnything parameter to setCleanupResultMessage and setFullCleanupResultMessage, keep it in a member, and expose it through an accessor that the presenter uses to choose between "… Cleanup Complete" and "Nothing Was Moved".

The parameter defaults to false. That way the dismiss lambdas, which pass std::nullopt, also reset the flag, and there is no stale state on the next run. cleanupEnded passes tally.movedCount > 0 for each kind. The presenter test should cover both flag values for both result presentations: set true, check the "Complete" titles; set it default, check "Nothing Was Moved". Both cases keep the Information icon.